The lock tests for KavelEventHandler carry two nearly identical handler classes: one pairs the site-recording mutex with the fake condition variable, and the other pairs a plain mutex with the slow-to-sleep condition variable. Each repeats the same constructor, destructor, Create, Destroy and Valid boilerplate. Every new condition variable a test wants to try means copying that whole class again, and the copies can drift apart. I want one test handler that any test can pair with the condition variable it needs, and both existing tests should keep exercising exactly what they do now.

Today SiteHandler wires mutex to its SiteRecordingMutex recorder and cond_var to a FakeConditionVar. SlowToSleepHandler does the same wiring with a CXX11Mutex named "slow to sleep mutex", created with Create(false, false), and a SlowToSleepConditionVar. Both Destroy bodies call StopAll and null out the two pointers, and both Valid bodies check mutex. The only real difference is the condition variable type, plus which mutex sits underneath.

The obvious fix is a class template over the condition type. It keeps SiteHandler's recorder as the mutex for every instantiation and holds a Condition member that Create points cond_var at. The lock-site test becomes HandlerOver<FakeConditionVar> and the two-consumer race test becomes HandlerOver<SlowToSleepConditionVar>. I could have templated over both the mutex and the condition. But the recorder is just a CXX11Mutex that also notes call sites, so one parameter is enough and keeps the call sites short. A common base class with a virtual condition accessor would also work, but it costs more code than the template and buys nothing in a test file.

The catch is that the slow-to-sleep test now runs on the recording mutex instead of a bare CXX11Mutex. I still need to check how the recorder appends to its sites vector. If it records only while the lock is held, the two consumers and two producers don't race on the vector. If it records before acquiring, that race has to be fixed first. The vector also grows on each lock across the inner loop, but each of the 200 rounds builds a fresh handler, so growth stays bounded. The handler's display names change too, which only matters if something prints or matches them.

No test asserts on the handler itself beyond checking that its Create succeeds. What must hold is that the lock-site test still sees the same named threads and signatures, and that the two-consumer test still records no consumer sleeping out its ten seconds. If both pass unchanged on the shared handler, the merge preserved behaviour.